Opening a pumps or tanks catalog with many lines past the table's last row is costly. Each of those lines is kept as its own string, so a long catalog makes one string per extra line. We want these held lines kept more cheaply. Saving must still write them unchanged after the table's rows. Delete Row must still bring the first held line into view, and Insert Row must still move them without overwriting any. Large catalogs should load without the per-line overhead.

Right now Catalogs keeps pumpsHeld and tanksHeld as QStringList. When fillCatalog reads a file, every line at or past table.rowCount() is turned into a new QString with line.toString() and appended. The same lines are also stored into the rows past the table. saveCatalog walks the list and writes each line after the rows. deleteCatalogRow takes lines off the front. For a long catalog that means one string allocation per held line, for data that is mostly just carried through to the next save.

I plan a small class, HeldLines, in this header. It wraps the LineList that the save code already uses, so all the lines sit in one text, plus an index of the first line still held. size() is the count minus that index, at(i) returns a QStringView into the text, append takes a QStringView, and removeFirst just moves the index forward instead of shifting a list. clear() resets to a fresh object. I keep the interface to what callers actually use, so this header drops its QStringList include and pulls in linelist.h.

Several things change with it. Every signature that took a QStringList must take HeldLines: saveCatalog with its default argument, insertCatalogRow, deleteCatalogRow, fillCatalog, loadSavable and saveIfRead. saveCatalog's range-for becomes an indexed loop over at(i). A test that assigned a QStringList now appends one line instead. One open question is whether LineList's line() and count() take int, since I cast the index.

Tests should check three things. Held lines must round-trip unchanged through a save. Deleting rows one at a time must move them into the table in order, leaving size() at zero. Inserting a row must still move the held rows without overwriting any.